The request core's parameterized test still runs its second view over a server's own archive snapshot, built with its own entries wrapper. The library and the verify tool, meanwhile, move to a single shared document handle that the viewer's reader can also hand out. The test should now compare the viewer's reader against that shared document, so that both paths real callers use give the same answers for the same addresses. The test's names and comments should say "document" rather than "snapshot", so the coverage matches what the code actually relies on.

Today the fixture picks between two views. For Reader, it opens a TZLBArc2 and wraps it in TReaderEntries. For Snapshot, it builds a TArchiveSnapshot from the file and wraps it in TSnapshotEntries. Every test then goes through `*entries_` into RequestDocumentEntry, FindEntry and ReadDocumentOptions. The rest of the project is dropping the bare snapshot as the thing servers hold. The library document now keeps a `std::shared_ptr<const TDocument>` from OpenDocument, and it reads options, the start page and lookups from that handle. A test that still goes through TSnapshotEntries no longer tests what callers use.

TDocument is passed directly as an IDocumentEntries. I infer this because the library code calls `archive.Find(...)` and `archive.Options()` on it with no wrapper. So the document view needs no entries object of its own. Keeping `entries_` for that case only to wrap the document would add a layer that production code doesn't have. Instead I'll set `document_ = OpenDocument(file)` and leave `entries_` null in that branch.

That means the tests need one way to get "whatever view is active". I'll add a small `Entries()` accessor. It returns `*entries_` when the reader path set it, and otherwise returns the document cast to `const IDocumentEntries&`. Request, the Windows-1252 check that calls FindEntry, and the options test then all go through `Entries()` instead of dereferencing `entries_`. If any test still dereferenced `entries_` directly, it would crash on the null pointer in the document run. So I need to find every use, not just the ones I remember. The explicit static_cast makes the conditional expression have one common type. It probably also keeps a multiply-inherited base from being ambiguous, though I'd check how TDocument derives.

Teardown order still matters. `entries_` goes first because it points into `reader_`. Then the reader closes, then `document_` is released, and only then is the folder removed, so no file is left open when its directory is deleted. The shared_ptr is the fixture's only reference here, so resetting it should release the opening. That is worth keeping in mind if the temp removal ever fails.

The enum value and the name printed by INSTANTIATE_TEST_SUITE_P change from Snapshot to Document. Test filters and reports will then read correctly. The header comment and includes change with them: Document.h replaces ArchiveSnapshot.h. The writer include stays, since the fixture still builds archives.

What the suite should pin down stays the same across both views. It covers serving bytes and type for an address, the fallback to a Windows-1252 name with a case-differing UTF-8 form not matching, the "+" and space handling, writing the temp file only when asked, and reading the start page from the reserved options entry. The document handle's own behaviour has its own tests elsewhere: sharing one descriptor with the reader, seeking into entries, and detecting replaced files. This file only needs to show that the request core can't tell the two views apart.